The client/dealer level toggle and the name list that goes with it are built by hand in several windows: the main window's left column, the history-of-operations dialog and the client settings dialog. Each copy creates the two checkable buttons, groups them and fills the list with icons separately, and small helpers that make named buttons and line edits are redefined in file after file. The copies already drift in small ways. I want these built once and reused, so every screen looks and behaves the same and a future change touches one place.

In the history dialog, Tfrm_Czjl, the constructor builds two QToolButtons itself. They get the object names SpdBtnWj and SpdBtnSz and the captions kLevelClient and kLevelDealer. They are made checkable, given an expanding horizontal size policy, put into a QButtonGroup and a QHBoxLayout, and the client button starts checked. switchMode then calls GetKhList for the chosen level, clears m_names, and adds one item per name with the icon from nameIconOf(GetKhzlByName(name)). The main window and the Wjset dialog have almost the same code. A file-local button() helper that sets an object name on a QPushButton is also defined here, in the Wjset dialog, and in the system settings file, and lineEdit() and checkBox() exist in the same copied form.

Nothing is broken. The cost is duplication, and it has already drifted: the main window also sets Qt::NoFocus on its level buttons, and the dialogs do not. Any change to the toggle's object names or layout currently has to be made three times.

I will add two shared pieces. In app/Controls there will be namedButton and namedLineEdit, which create a widget and set its object name. There will also be makeLevelButtons(parent), returning a LevelButtons value that holds client, dealer and row. In main/NameList, which replaces the include of main/NameIcons, there will be fillNameList(list, level), covering the fetch, clear and icon fill. I am keeping the signal connections outside makeLevelButtons because each caller wires them differently: the dialogs connect both buttons to their own switchMode, and the main window uses lambdas that call pressLevel with a fixed level. Passing a callback in would only make the factory harder to read. The main window's NoFocus tweak also stays at its call site, since the dialogs never had it and adding it there would change keyboard behaviour. The system settings button() keeps its setAutoDefault(false), so it becomes a thin wrapper around namedButton instead of going away.

fillNameList only replaces the list contents, so each caller's QSignalBlocker around the refill stays where it is. In the main window the palette change and the restore of the remembered row stay after the fill, because the restore depends on the refreshed count. The factory must keep the exact object names SpdBtnWj and SpdBtnSz, because style sheets or lookups probably target them. It must also keep the client button checked at startup, since switchMode reads m_client->isChecked() to choose the level. The row layout has no parent, so each caller adds it to its own layout, which the callers already do.

Every file that loses its local copies needs the app/Controls include, and the QButtonGroup include goes wherever it is no longer used. The Wjset dialog also loses its lineEdit and checkBox copies. Its remaining calls to those probably need shared replacements, and I still need to check whether checkBox has a shared counterpart yet. Any other file with the same copies should be checked as well.

For tests, I would build each of the three windows and check the following. The two level buttons exist under their object names and the client one starts checked. Clicking the dealer button refills RzListBox1 with the dealer names and their icons. The BtAll, RzBitBtn1 and RzBitBtn2 buttons can still be found by name. In the main window, the level buttons should still refuse focus.